Typing `lattisim-cli run --help` or `lattisim-cli critical -h` doesn't print help. It is refused as an unknown option, printed as an error with the full usage on standard error, and exits with the refused status. A user who asks for help should get only that command's usage on standard output and a successful exit. Nothing else should happen, even if other options such as a missing layout or an output file come before the request. A value attached to it, like `--help=yes`, should still count as a mistake.

Right now Parse in the run command treats every argument after the command name as an option. Anything outside its list of value flags and switches becomes a usage error. RunCommand then writes the reason and the combined Usage to err and ends with ExitRefused. The single Usage string covers both run and critical, so even a correct help request would show the other command too. I need a run-only text. I'll split the string into a run synopsis and the note about `-` as standard output. The program-wide Usage becomes a concatenation with the critical line in the middle, and the new RunUsage is just the "usage: " prefix, the run synopsis and the note.

The help check lives in a shared helper next to SplitOption, so run and critical recognise the same spelling: `--help` or `-h` with no inline value. `--help=yes` then falls through to the ordinary unknown-option error, which names '--help'. In Parse I check for help first, before the value-flag table. A matching argument sets Options::Help and returns at once, so `--layout missing.mnt --save out.mnt --help` never tries to read or write a file. RunCommand returns a CommandResult whose Text is RunUsage before it builds any lattice. That should route the text to standard output with the completed status. The critical command gets the same treatment with its own CriticalUsage.

Returning early also means options written after `--help` are never checked, which is fine for a help request. Tests should cover several cases. `--help` and `-h` for both commands should give exit completed and empty err. Output should begin with that command's own usage and never name the other command. No output file should be created. `--help=yes` should be refused with the unknown-option message.